The quorvex-server tool can only serve a generated test pattern or images. It cannot stream from a real GenICam camera. I want the command line to accept `--genicam`, with an optional device name. With no name it uses the first camera found. `--feature NAME=VALUE` should set camera features, and can be given more than once. `--list` should list the cameras and quit. Misuse should fail with clear messages. That covers a feature without `--genicam`, a feature that is not NAME=VALUE, and `--size` or `--fps` together with `--genicam`, since the camera decides those itself.

Today ParseServerOptions fills a ServerOptions that describes only synthetic sources: a size, fps, a pixel format, stdin input, images and fault injection. Nothing in it can name a real camera. I am adding three fields. `genicam` is a std::optional<std::string>, so that "no camera" and "first camera" stay distinct. If I used an empty string alone, a bare `--genicam` would look the same as no flag at all. `features` is a vector of raw NAME=VALUE strings. `list` is a bool. I keep the features as strings at parse time, because only the camera layer knows feature types. The parser only checks the shape: there must be an '=' with a non-empty name before it. "Width" has no '=', and "=8" has no name, so both are rejected. A "Gain=2.5"-style value is kept verbatim.

The tricky part is the optional argument of `--genicam`. A following token is the device name only if it does not start with "--". Otherwise `--genicam --feature ...` would swallow `--feature` as a device name. `--feature` should also work in both the separate and the `=` spelling, the same as the other options. After parsing, I need cross-checks. `--feature` without `--genicam` is an error. `--size` and `--fps` conflict with `--genicam`, because the camera's own settings govern those. I should see whether `--format` or `--stdin` also ought to conflict, but I will hold the tests to what I am sure of. `--frames` must keep working alongside `--genicam`. The help text should probably mention the new options, and the server's main loop still needs to act on them.

The tests should pin down the following. A bare `--genicam` gives an empty but present value. Repeated features keep their order across both spellings. A named device is captured and `list` stays false. `--list` alone leaves `genicam` unset. The error rows cover each rejection message substring.